The recharge screens each build the same order facts themselves: order number, pay amount with " 元", credited points with " 积分", pay method, and created and paid times. Each one hand-writes the Chinese label and the value formatting. This appears in the order card, the success card, the pay dialog, the pay-amount line and the order list delegate. The copies can drift apart, so one screen could show a different label or unit from another. I want one place that defines each order field's label and formatted value, with every screen drawing from it. What users see on screen should not change.

Today `buildOrderCard` calls `orderRow` four times. Each call passes a literal label such as "订单号" or "支付金额" and a value built inline, for example `RechargeRules::money(order.payAmount) + " 元"`. The orderNo row passes `mono = true` so it gets the number font. `buildSuccessCard` builds "到账 … 积分" and "支付金额 … 元" the same way. The pay dialog and `payAmountLine` repeat the pattern, and the order list delegate probably formats its columns and time lines separately. The cause is simply that there is no shared definition of an order field. Labels and units live at each call site.

I plan to add an `OrderField` enum to `RechargeRules`. `orderLine(order, field)` will return an optional `OrderLine` holding the field, its label and its formatted value. `orderLines(order, fields)` will collect the lines and skip any that are missing. `paidAt` is the one field that can be absent, so returning an optional keeps the "no paid time" case in one spot. `orderRow` will take an `OrderLine` and work out monospace from `field == orderNo`, so callers no longer pass a bool. `addOrderRows` will add one row per field to a layout, which turns each card's row block into a single call with a field list. I chose this over keeping a label string table plus separate formatters, because the label and the value should always travel together.

On the success card I dereference `orderLine` for `creditAmount` and `payAmount`. Neither field can return nullopt, so that is safe. The credited line keeps its "到账 " prefix and uses the line's value, which already carries " 积分". The paid line becomes label, then a space, then value, giving the same text as before. `payAmountLine` keeps its full-width colon after the label. In the delegate, the columns and time lines can come from field lists, and the card height can count the lines that actually exist. That means `paidAt` decides whether an extra line appears.

Tests should check four things: each field's label and value text, that `orderLines` drops `paidAt` when it is unset, that orderNo rows use the number font, and that the success-card strings match the earlier output exactly.